Each qar subcommand parses its own arguments by hand. `qar text ARCHIVE NAME` only checks that it got exactly two words and prints the generic usage otherwise. Its help and errors therefore differ from the other subcommands. I want `text` to go through the same shared command-line handling as `convert`, `extract` and `pack`, so that `--help`, missing-argument errors and usage text look the same across the tool. Its output must not change.

Today `cmdText` takes a raw `Args` vector. It returns `usage("text")` unless there are exactly two words, then uses `args[0]` as the archive and `args[1]` as the entry name. It opens the archive, resolves the entry, streams it through `TextFilter`, and fails with a "data beyond the end of the archive" message when fewer bytes than the entry's size arrive. That body is fine. Only the argument handling is out of step: convert, extract and pack are moving to a `CommandLine` registration built on CLI11, and text should follow the same pattern.

I'll put the two strings in a small options struct and move the body into an internal `runText` that reads from it. Then I'll add `addTextCommand`, which creates the struct in a `shared_ptr` captured by the callback and declares ARCHIVE and NAME as required positionals. The help text is "qar text ARCHIVE NAME" with a one-line description. With `runText` in the anonymous namespace, `cmdText` goes away. The dispatcher and probably `Commands.h` still need checking so they call `addTextCommand` instead. The error message uses `o.name` where it used `args[1]`, so it keeps the same wording. Tests should pin down three things: the filtered output for a valid entry, a usage failure when either positional is missing or a third one is given, and the short-read message for a truncated archive.